The lifecycle tests, which start the real program and wait for it to convert, log, show or bring forward its windows, or end, fail on a loaded machine. Each wait has its own fixed deadline, and these run from 20 to 120 seconds. When the machine is busy, the program's start and its answers take longer than that, and the test gives up even though nothing is wrong. I want these waits to allow enough time that a slow machine does not fail them. A healthy run should still finish as quickly as it does now.

Every wait in this lifecycle test file goes through one of two paths. The first is `eventually`, which polls a check until a steady_clock deadline passes. The second is `Program::ended_within`. Each call site passes its own limit. The conversion wait allows 120s. The "interrupted job(s) marked failed" log line and the first window or first program's "ffprobe found at" waits allow 60s. "window brought to the front", the winner's "ffprobe found at" and the second start's exit allow 30s. The check that ffmpeg died, the focus check and the dialog's exit after Escape allow 20s. Under load, a waited-for state arrives late and the test reports a failure that is not real.

The cost of raising these limits is small. `eventually` returns as soon as the check holds. `ended_within` probably returns as soon as the child exits, though I should check that. So a larger limit only lengthens runs that would fail anyway. I don't need to reason about each wait on its own. I'll define one named limit, `kPatience`, at 180s, with a comment saying why it is generous. I'll make it the default for `eventually`'s `limit` parameter. Then the calls that passed a short literal can drop it. The calls where the limit follows a multi-line lambda will pass `kPatience` explicitly, as will the two `ended_within` calls. This keeps one knob in the file, not a scatter of literals. It also matches the other test file, whose `eventually` already has a default limit. There I'll raise that default from 20s to 180s with the same reasoning.

I considered scaling the limits by an environment variable, or keeping the varied per-call values and just doubling them. Both keep the guesswork about which step is slow. A single generous bound is easier to reason about. For these steps, a wait past three minutes means something is broken.

Some waits are not about slowness, and I must leave them alone. `ended_within(0ms)` asserts that the winner or the first program is still running at that moment. That is a check that something has not happened, so it must stay at zero. The fixed `sleep_for(2s)` before that check gives the winner time to wrongly exit. It has nothing to do with load and stays as it is.

There is one edge in the wait for the second start, the one that gets no answer. That start is meant to time out against a stopped first process and then show a dialog. The 180s only bounds how long the test waits to see the dialog. It does not change how long the program itself waits for an answer, so the behaviour under test is untouched. Likewise, the ffmpeg-gone check after SIGKILL now allows up to 180s. If ffmpeg survives the kill, the test takes three minutes to report it. That is acceptable, since it still fails.

The assertions themselves do not change. The tests still pin down the same behaviour. ffmpeg dies with a killed program. The next start marks the job Failed with "interrupted by app restart". One of two simultaneous starts exits 0 with the "already running" message. A second start brings the hidden window forward and gives it focus. A second start that gets no answer shows a dialog titled "Reelmint" and exits 1 on Escape. I'm only making the waits that surround these checks more tolerant, so they stay reliable on a slow machine.